The Cave world's boss wheels are not pinned down by any check on where they are placed. If a wheel sits low enough to be shot before the view stops, the view runs on past the fight. When the first wheel halts the view, some wheels can end up beyond the edge of the 640-wide screen. A wheel with nothing close above it can climb far out of sight. I want the Cave's level data to keep every wheel out of reach above the field until the view stops, keep the whole pack on screen once the view holds, and keep every wheel capped a row or two above.

The world-checks test file already covers the Cave by checking that its backdrops are lit warm and cool, but it checks nothing about the "caveboss" wheels or the "caveshaftcap" pieces. I can get placed records and their boxes from the loaded data through `data->placed` and `data->box`, so I can state the wanted layout as geometry. This is better than watching the game run. The level data itself probably has to be adjusted in the same change so that these checks hold. That file needs a look.

I check three things for each wheel. First, the box at its placed position must end at or above row 0 (`bottom <= 0`), so no wheel reaches into the field and none can be shot before the view stops. Second, I take the leftmost wheel's x as the one that stops the view at x 399. I shift every wheel by that same offset and require its box to lie within 0 to 640, so the pack fits the screen once the view holds. Third, for the climbing concern I look at everything above the wheel's top. That means caps whose columns overlap the wheel's span, or other wheels in the same column. I take the lowest bottom among them and require it to be no more than 2 rows above the wheel's top. The sentinel of -100000 makes the check fail when nothing is above at all.

For edge cases, a cap that sits exactly on the wheel's top counts, because the comparison is `bottom <= top`. The overlap test is strict, so a cap that only touches an edge does not count. The wheel-on-wheel test matches `o.x == w.x`, which also matches the wheel itself. Its own box bottom is below its top, so it never qualifies. I require at least two wheels so that a lone or missing pack fails loudly. I also extend the file's opening summary so that the Cave line mentions the wheels.